When the Calculate command runs and a data file it needs is missing or unreadable, the run carries on and usually ends in "no result". The files at stake are the fluid working copies, the vapor property files, the steam factor table, the diameters file or an exchanger type file. The same happens when the duty's hot or cold fluid is absent from the working copies. A negative inlet pressure, usually a gauge value typed where an absolute one belongs, is accepted and rated. The run should refuse these cases instead. It should name the file or fluid at fault, or mark the offending pressure field red, so users are not misled by an empty or wrong result.

Today CheckDuty looks only at the temperatures and at whether anything is selected. It returns the first wrong group in the order cold outlet, cold inlet, hot outlet, hot inlet, selection. Nothing looks at the inlet pressures pHotIn and pColdIn. A negative absolute pressure therefore goes straight into the rating, which uses properties at a pressure that cannot exist. I want two more marks, HotPressure and ColdPressure, checked after the temperatures and before the selection. The test should be written as !(p >= 0) so that a NaN pressure is refused as well. The panel code also needs mapping updates. The hot mark goes to the condensing or liquid pressure field. The None case must clear the pressure fields along with the temperature fields.

The bigger problem is in Calculate. It goes from SizesToRate straight to the rating. When a file is missing, the reading code appears to treat it as an empty list, and the fluid side's readRaw was doing exactly that. An absent working copy or type file then just yields no fitting sizes, and the user sees "no result" when the real cause is a broken install or working folder. I am adding CheckRunData, which returns a plain-words reason or an empty string. Calculate stores that in a new CalculationOutcome::error and returns before the noTypes check, so a data problem is never reported as "no types" either.

CheckRunData builds the list of needed paths from the duty. Every run needs the liquid working copy and the liquid property working copy. A condensing run also needs the vapor copies, the steam factor file and the diameters file under heatExch(). For the type files I include each type that has sizes to rate. I also include any type file that exists even though its list is empty: if it exists but cannot be read, its sizes would quietly drop out of the distribution, which is the same silent loss again. For each path a small helper reports whether it is missing, is not a regular file (a directory, say), or cannot be opened. Only after every file is readable do I look up the fluids. For condensing I use VaporKey for the hot fluid, otherwise LiquidKey, and always LiquidKey for the cold fluid. A key of zero or below means the fluid is absent, and the message names both the fluid and the file.

I could have made every reader return an error instead of an empty result. The rating readers are probably spread widely, though, and a single up-front check is easier to reason about. The fluid file side changes in step anyway: copyToWork now refuses a master file that is missing or unreadable, and pathOf sends the working-copy names to the work folder. CheckRunData depends on that routing being right. On the UI side, a dataErrorMessage clears the old results, shows the reason and returns to the parameters page.

Tests should cover several cases. Each temperature mark should still win over a pressure mark. A negative pressure and a NaN pressure should each be refused. A zero pressure should still pass. A missing vapor file should only matter for a condensing duty. A present but unreadable type file with an empty list should still be reported. A missing fluid should give its own message. An error should leave results empty and noTypes false.